Today, pressing OK in the archive window starts a restore at once. A stray Enter on the list of archives can start one too. A restore replaces the current books, so one careless key can swap today's data for an old copy. Before anything is replaced, the program should ask "Vratiti podatke iz arhive od <datum>? Sadašnji podaci spremaju se i vraćanje se može poništiti." The default answer must keep the books. Undoing a restore should ask first as well. Separately, when two data folders use the same second place, their daily copies must not share a name.

The archive flow tests drive the whole program. They arm the archive window with pressOkInArchiveWindow or clickInArchiveWindow, build a MessageBoxAnswerer, and click bt_arhiva. Each answerer is either empty or lists only the answers the tests expect today. In restoreRereadsTheOpenBook, {"Odustani"} answers "Knjiga je promijenjena. Spremiti promjene?" and {"Ne"} answers it the other way. The remaining tests expect the first text to be the restore report ("Vraćeno datoteka: …") or the damaged-archive message. Once a confirmation comes first, every one of these expectations is off by one.

The cause is the new question itself. It has to appear in the archive window before the window closes with a choice, so it is the first message box in every restore from a slot or from a picked file, and the undo button puts its own question first. Its default answer keeps the books. An answerer with no scripted answers probably takes the default, and then the restore these tests rely on would not happen. So each restoring answerer must say "Da" first: {"Da", "Odustani"}, {"Da", "Ne"}, and {"Da"} where the list was empty. I prefer this to adding a test-only switch that turns the question off. The flow tests should go through the same prompt a user sees, and the window tests already cover declining it.

For the assertions, I compare answerer.texts.mid(1) wherever a test checks the exact list after the confirmation. That keeps the old expected strings as they are and makes it plain that only the question was put in front. In the "Ne" case I check the question's text explicitly, since a mid(1) comparison would accept any first message. There the count becomes 3, texts[0] must start with "Vratiti podatke iz arhive od ", and the report moves to texts[2]. In aPickedFileWithACrcFaultChangesNothing the count becomes 2 and the damage message moves to texts[1]. That shows the question is asked even when the picked file later turns out to be broken, and that nothing changes afterwards.

The undo path in aNewMachineGetsEverythingBackFromOneFile goes through bt_ponisti, which now asks its own question ("Poništiti posljednje vraćanje…"). The same {"Da"} plus mid(1) handling covers it. The timer case in restoreRereadsTheOpenBook, where the book is saved while the restore runs, also needs {"Da"} or no restore starts at all. Likewise in nothingElseStartsWhileARestoreRuns, the single request and the disabled entry window only mean something if the restore really begins. So I keep its count of requests at 1 and compare mid(1) against "Vraćeno datoteka: 4.".

The second-place copies change too. secondCopyName now takes the identity of the data folder as well as the date, so two data folders writing to one stick keep separate copies. In exitsCopyToTheSecondPlaceAndTheNextStartTellsAFailure, the expected name of today's copy must be built from secondPlaceIdentity(folders) and QDate::currentDate(). Otherwise the test looks for a file the program no longer writes. The helper's other callers need the same update, and the second-copy tests probably deserve their own case for two folders sharing a place.

Together, these tests should pin down four things. A restore that is actually carried out always asks first. Cancelling the later save-changes question with "Odustani" still leaves the saved book untouched. Agreeing to the restore and answering "Ne" to saving the changes replaces the book with the archived one, and the open book is reread with 2 rows and "Prvi" in cell (3, 1). A corrupt picked archive still changes nothing in the program folder even after the user said "Da".